Tests that drive a unit through initialization have only a Model Exchange helper in the shared fixture, and it always uses no stop time. Co-Simulation tests repeat the setup, enter and exit calls by hand, often with a stop time. The fixture should offer one common way to initialize for both interface types, with an optional stop time.

Today initializeModelExchange in the fixture calls fmi2SetupExperiment with no stop time, then enters and exits initialization mode. After that it runs fmi2NewDiscreteStates until the event loop settles, which takes it into continuous-time mode. Co-Simulation tests cannot use this helper because of that loop. So a test such as CoSimulationEvaluatesNothingAfterTermination writes out the three calls itself, with a stop time of 1.0.

I will split the shared part into its own initialize helper. It takes stopTimeDefined, default fmi2False, and stopTime, default 0, and passes them to fmi2SetupExperiment. For Model Exchange this leaves the unit in event mode, and for Co-Simulation it leaves it ready to step. initializeModelExchange then calls initialize() and keeps its loop, so it behaves as before. The default arguments mean existing callers do not change. The Co-Simulation event test becomes initialize(fmi2True, 1.0). The helper uses ASSERT, so it must return void. A caller can tell when it failed only through HasFatalFailure(), which is acceptable in gtest fixtures.